When no download server is configured, the start-up still offers "download the latest data", and that download has nowhere to go. In that case the start-up should offer to import results text instead. A TROVEDOWN_URL that the user set should still count as a server.

Init::OfferDownload always asks the download question when a result is missing or no draw lies ahead. On a machine with no server that question leads nowhere. The start-up is being changed to check DownloadServerConfigured and, when it is false, to ask the import question and call shell.importResults for the affected game, or for both games when no result is missing and only nothing lies ahead. In main I have to wire importResults to ImportHistory, so the start-up code doesn't depend on the history tools directly. I'll keep it as a ShellContext callback, like runResultsPrint, rather than calling ImportHistory from Init.

There is an ordering catch. The program probably sets TROVEDOWN_URL itself later on. If so, reading the environment at the time of the check would always find a server. So right after getting the shell I'll call UserSetDownloadUrl, which notes once whether the user set the variable. A value the user set takes precedence over the settings. The test should run each start-up case three ways: with a server in the settings, with TROVEDOWN_URL set, and with neither. It should expect the matching question, and only when a prompt is due.